How usage combines the files of one task is only partly pinned down by the tests. Nothing checks a second file whose first count already lies above the first file's last count. Nothing checks a second file where every counter is above except one. The late-arriving-file test also passes without checking anything if the task is missing from the result. Counters are being merged into the scanner's token totals, so these cases need exact expectations: continuing counts add only the growth, a count that began anew is added whole, and a missing task fails the test.

The case table in ASecondFileOfATaskContinuesOrBeginsAnewByHandCount builds a second file for id_a. It checks the task's summed counters and its restarts. Its existing cases cover one file continuing and one starting over, but each starts from a low count. From the expected sums, the first file's last count is 20,000 input, 7,600 cached, 1,000 output, 190 reasoning and 21,000 total. I want a second file whose first count (21,000 / 8,000 / 1,100 / 195) is above that on every counter. The new tokens must then be what lies above 20,000 and 1,000, not above the second file's own first count, so the task ends at exactly that file's last: 25,000 / 9,000 / 1,250 / 200 / 26,250, with no restart.

The sharper edge is a single counter below. The same file with 7,500 cached input is under 7,600. That alone must count as beginning anew, because the check is whether any counter is below, not all of them. Both files are then added whole, giving 45,000 / 16,600 / 2,250 / 390 / 47,250 and one restart. This matters now because Counters becomes an alias of scanner::TokenTotals, and the difference becomes now.above(u.last) instead of a local minus. The two cases guard the below-or-continue decision through that move. I still need to check that TokenTotals keeps the any-below test and saturating sums that the old Counters had.

AnEarlierFileThatArrivesLateIsPutInTimeOrder loops over task_usage and skips tasks other than id_b. If id_b were missing, no assertion would run and the test would pass. I use std::find_if and ASSERT_NE against end, so a missing task fails the test. I also assert that the task has two files, so both files, not just the late one, are folded into it. The day order and zero restarts stay as they are.